The TLS context source and its header are out of step with the project's formatter. The `MakeTLSContext` parameter continuation is misaligned in both places, the `SSL_CTX_set_options` call wraps awkwardly, and the header's include grouping differs. Bring both files into the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In both the declaration and the definition of `MakeTLSContext`, the second parameter, `key_file`, is indented one column past `cert_file` instead of lining up under it. The `SSL_CTX_set_options` call breaks in the middle of the OR-ed flag list and pushes `SSL_OP_NO_RENEGOTIATION` onto a deeply indented continuation. The formatter would rather break right after the opening parenthesis, which keeps `native` and all three flags on one continuation line. In the header, the formatter's include ordering puts `<boost/asio/ssl/context.hpp>` with `<memory>` and `<string>` instead of in a separate block.

This is formatting only. The flags, the ALPN callback, the readability checks and the signature all stay as they are, so nothing needs a new test. I am not hand-tuning the layout to a different style. I will use exactly what the formatter emits, so that a format check passes on these files. The header and the source have to change together so the declaration and the definition keep the same layout. A build and the existing TLS tests are enough to confirm nothing else moved.